Resizing interleaved images costs more than it should. The number of channels that get resampled is worked out at run time from the samples-per-pixel count, so the innermost per-pixel work runs a loop whose length the compiler cannot see. That loop length is only ever a small fixed number. I want the resize paths to run faster for 1-, 2-, 3- and 4-sample images while producing exactly the same output as now. The interface callers use to resize interleaved data must stay the same.

Today `resize_interleaved` sets `nc = spp >= 3 ? 3 : spp` at run time and uses it as the per-pixel channel bound inside the row and column loops. The value is always one of a few small numbers, yet the compiler has to treat it as unknown. It cannot fully unroll the channel loop or keep the channel accumulators in registers, and that loop sits in the hottest part of the resize.

My plan is to move the body into a helper templated on the channel count, with `nc` as a `constexpr`. `resize_interleaved` keeps its signature and becomes a small dispatcher: `spp >= 3` goes to 3, `spp == 2` to 2, and everything else to 1. Callers, including the byte and float store variants built from `byte_of`, need no changes. I prefer this to special-casing only the common 3-channel path, because every layout gets the same benefit. The body stays unchanged, so the arithmetic and rounding stay the same. The body still takes `spp` for pixel stride and indexing, so a 4-sample pixel still resamples three channels, and its fourth sample is handled the same way as before. The comment on the helper mentions only 1 or 3, but 2 is also instantiated, so the comment should cover it.

One edge case changes. A value of `spp` below 1 used to give `nc` equal to `spp`, so no channel work was done. It now falls into the 1-channel instantiation. That probably never happens in practice, but the callers' inputs deserve a look. A test should check that the output is byte-identical before and after for spp of 1, 2, 3 and 4, for both upscaling and downscaling, and should include the last row, which is copied from the row before it.